Several settings in the settings record are read by worker threads while the interface thread may be changing them. The image resolution, selected channel, alarm trigger record flag, alarm trigger quality, user name and record path are all plain members today. The relogin thread, the compose thread, the stream receiver and the recorders read them with no synchronisation, so a read that overlaps a write is a data race. The user name and record path are strings, so a torn read there can crash. Every read of these settings from any thread should be well defined, and the meaning of the settings and the file format should stay as they are.

The record keeps the operator's choices as plain members, and callers read and write them directly. Most of them are only touched on the interface thread, and those are fine as they are. A handful cross threads. m_iImageResolution and m_iAlarmTriggerQuality are read by the window and by the relogin thread. m_bSelectedChannel is used by the relogin thread, the compose thread and the window. m_bAlarmTriggerRecord and m_strRecordPath are read by the stream receiver, and m_strUserName by the recorders and the relogin thread. For the numbers an unsynchronised read is undefined behaviour. For the strings it can mean reading a buffer that is being reallocated.

I don't want to put one lock around the whole record. Every caller would have to take it, and the record already has a ServerLock for its own purpose. Instead I'll make just those members shared values. The numbers become SharedValue atomics. The two strings become SharedString, which copies the text out under its own mutex. I'll leave the rest plain and say in the header comment why these ones differ. SharedString currently forbids copying, so it needs a constructor from string_view, a copy constructor that goes through Get, and a copy assignment that goes through Get and Set. Then assignments like m_strRecordPath = m_strDesktopPath keep compiling.

Callers have to adapt. Load checks IsEmpty() instead of empty(). The relogin thread passes m_strUserName.Get() to AddParameter. The dialog getters call .load(). RunInitialisation used to take a reference to the channel and fix it in place. That no longer works on an atomic, so it should copy the value, correct it, and store it back once. Other uses of these members probably need the same kind of adjustment, and I still need to check them. Tests should cover two things. First, Load and Save round-trip these keys unchanged. Second, a concurrent reader sees either the old value or the new value of a string, never a mixture.